Two font checks made on every paint each keep their own per-face cache, and each builds its own key from family, pixel size, bold and italic. Each also carries its own copy of the same lock, look-up and store steps. The answers are right, but the duplication means the keys can drift apart, and any future per-face question would copy the same code a third time. I want one shared way to remember a face's answer by family, size and style, used by both checks. What each check returns for a given font must not change.

Today BitmapFaceLacks and DrawsWithoutGrey each declare a static mutex and a static std::map<std::string, bool>. Each builds a string key from the font's family, pixel size, a "/b" or "/r" weight marker and an optional "i". Each then takes the lock, returns the cached value on a hit, and on a miss works out the answer, stores it and returns it. BitmapFaceLacks adds "@" and the device size to the key, because at a device scale of 2 an 11 pixel face needs its 22 pixel strike. The two keys have the same shape except for that part, which sits after the pixel size, and only by hand-copying.

I plan to pull the face part of the key into one function, FaceKey. I will also write a small class, TFaceAnswers, that owns the mutex and the map and has one Get(key, find) method. Get looks up the key and calls find only when the key is missing. Each check keeps its own static instance, so the two caches stay separate, as they are now. Sharing one map would let a plain face key from one check sit next to the "@size" key of the other. That would be harmless, but it mixes two different questions, so separate instances are the clearer choice. Passing the computation as a std::function<bool()> lets each check keep its logic inline as a lambda that captures by reference, with no need to split it into named helpers. That is why I add <functional>.

Inside the lambdas the control flow becomes early returns. For BitmapFaceLacks, the answer is false when the resolved family differs or the family is scalable. It is true when the resolved pixel size differs or no style matches the requested bold and italic. It is false when the device size equals the face size. Otherwise it is true only when the device-size strike does not resolve to device_size. That is the same as the old nested flags. Note that device_size is computed outside the lambda, because it is part of the key. DrawsWithoutGrey keeps its 64 pixel probe, reads the gasp table, and returns non-empty gasp that does not allow grey at the real pixel size.

One edge case is locking. find() runs while the mutex is held, as the old code did its work under the lock. No lambda calls back into the same TFaceAnswers instance, so there is no re-entry on a non-recursive mutex. The two instances have separate mutexes, so one check never blocks the other. emplace happens only after find() returns, so the key and value order is the same as before.

I don't expect any callers to change, since both function signatures stay the same. The test files changing alongside are only tidying up shared helpers and do not depend on this. I should still check whether anything else in the project builds the same face key by hand and could use FaceKey, but I won't chase that here.

For tests, the behaviour to pin down is that repeated calls give the same answer as the first for the same family, size and style. A bitmap face at a scale where its device strike is missing should still report lacking. A face whose gasp forbids grey at its size should still draw without grey. A counter in a test lambda passed to Get could also confirm that find runs once per key.